The operators and password menu commands in the main window are always greyed out, even though the operator list and password dialogs now exist. A user cannot edit the list of operator names or change the password from the main window. When the window for one of these dialogs is present, its command should be enabled. Confirming the dialog should save the configuration. For the operators dialog, the operator drop-down should also refresh to show the edited list, without losing what the user has typed in it. Cancelling should change nothing.

Today UpdateCommands disables a fixed set of actions for windows that are not part of the program yet, and MnuOperators and MnuPsw are in that set. Only MnuAbout and BtOKEnter follow the presence of their windows. I am going to treat these two commands the way WinAbout is treated. The main window gets WinEmployees and WinNewPsw pointers, which default to nullptr. UpdateCommands enables each command only when its pointer is set, and each action is connected to a click slot in BuildMenu.

Both handlers go through m_dialogs.Exec, so tests can script the outcome of the dialog. MnuOperatorsClick returns early if the window is missing or the result is not Accepted. That way a rejected dialog neither reloads the combo nor writes the config file. On acceptance it remembers CBOperator's current text. It then clears the combo, refills it from m_context.ListOperators, and puts the typed text back with setEditText, because the clear would otherwise wipe whatever the user was entering. Only after that does it call SaveConfig. MnuPswClick just saves when the dialog is accepted. Whatever the password dialog changes probably lives in the context, but that still needs a look.

The test needs to pin down several things. Once the window pointer is assigned and UpdateCommands runs, the menu is enabled. A rejected dialog leaves the combo count unchanged even if the context list changed meanwhile, and no ".cfr" file appears. An accepted dialog reloads the combo from the context, giving two items with "EF" second, and creates the ".cfr" file. The test must reset WinEmployees afterwards, because the dialog object it points to is local to the test.